The report test sources don't follow the project's formatting style. Includes are ordered by hand and inconsistently. Test bodies open their brace on the same line as the TEST_F or TEST_P header. Parameter lists for INSTANTIATE_TEST_SUITE_P are laid out however each author liked. The pantry list rows tests and their sibling report and CLI tests should be brought into the standard format, so the formatter leaves them unchanged and later diffs show only real edits. No test name, parameter, expected value or behaviour should change.

Right now this test file puts "reports/PantryListRows.h" ahead of "ReportTestFixture.h". Every TEST_F and TEST_P opens its brace on the header line. The INSTANTIATE_TEST_SUITE_P call for PantryListRowsMenuTest sits in a hand-indented block, with ::testing::Values( alone on one line and each MenuCase indented beneath it. None of that is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who formats the file on save gets a pile of unrelated whitespace changes mixed into their real edit.

The fix is to run the formatter over the file rather than nudge things by hand. With a case-sensitive sort, "ReportTestFixture.h" comes before "reports/...", because an uppercase letter sorts ahead of a lowercase one. Function bodies, including the bodies the gtest macros expand to, get their opening brace on a line of their own. The Values(...) arguments are aligned under the open parenthesis, with the first MenuCase following it directly. The naming lambda stays as the last argument. Hand-tuning would only drift again, and the whole point is that the formatter becomes a no-op on these files.

The part I need to watch is the comments inside the Values list. "required 0 counts 0; have 12 of 10 counts 120" explains the Percent case. "Survival, Standard, Luxury; ties in catalog order" explains the Priority case. Each must stay directly above the case it describes. Each MenuCase here is long, so it should keep its own line rather than being packed together. In the rotation months list, though, short cases do get packed two to a line, and the comments there still need to sit before the cases they describe. I'll check that after formatting.

Putting the fixture header first is harmless only if both headers are self-contained. I expect they are, but it's worth one build to confirm that "reports/PantryListRows.h" never relied on something the fixture pulled in earlier, or the other way round.

The same treatment goes to the summary rows, rotation rows and CLI test files so the suite is consistent. In the CLI test, <sys/wait.h> and <unistd.h> move up next to the other angle-bracket includes. "../support/TestPaths.h" falls into alphabetical order among the support headers. The stray double blank line after the "usage and errors" banner goes. The one-line PrintTo body for UsageCase is expanded onto separate lines.

Nothing semantic should move, so the check is mostly that nothing did. The build has to generate the same test names, since the Index and Months suffixes come from the unchanged lambdas. The same parameter cases have to exist, with identical expected item orders and strings such as "Sorted: Aisle, Item". Everything that passed before must still pass. Finally, a second formatter run over these files should produce no changes, which is what keeps them from drifting.